The temperature device test file declares a local alias called Commands for a list of command strings. The shared test support is gaining a global helper of that same name, which returns the command lines from a simulated device's exchange history. Once that helper exists, the alias clashes with it. The test needs a name that does not collide, while its checks on the command sequence stay exactly as they are.

In its anonymous namespace, the test file has `using Commands = std::vector<std::string>`. It uses that alias to hold `device.Commands()`, to slice out the first five and last four entries, and as the type of `WriteCase::expected`. The shared simulated-device header now gets its `Commands()` member from a free function named Commands, called as `::Commands(m_link.History())`. That function probably lives in the device test support header. The anonymous namespace is visible through its implicit using-directive. So an unqualified `Commands(...)` in this file would probably find both the type alias and the global function, and the lookup becomes ambiguous or fails to compile.

The simplest fix is to rename the alias to CommandLines and use the new name everywhere: the local copy of `device.Commands()`, the prefix and suffix comparisons, and the `WriteCase` member. I am not renaming or wrapping the shared function, because other tests and the header depend on its name. The member call `device.Commands()` stays as it is, since member lookup is not affected. The expected sequences ("G01", "I01", "D", "I01", "D3" at the start and "I01", "D", "I01", "D0" at the end) and the `WriteCase` data stay as they are, so the existing assertions still pin down the behaviour. The only thing to confirm is that the file builds next to the new helper.